The scripted freestyle competition tests do not run on the same clock from start to finish. The freestyle state forces a fixed frame time on itself, but everything around it, such as the screen fades, still runs on the host's measured time. How much of the script falls in each phase then depends on how fast the host is. The skier, snowboarder and failed-jump runs should give the same report on any machine. For that, every frame of the run, not just the state's own, needs to last one fixed frame time.

Right now `ScriptedFreeStyle::Update` throws away the time it is given. Once PLUS has started it, it calls `FreeStyleState::Update(FRAME_TIME)`. So the jumps themselves run on a fixed step, but only inside this state. Whatever drives the run, probably the scripted game runner behind `Run`, still measures frames on the host. The fades and any other state in the run therefore advance by real time. The script is counted in frames, so a fast host and a slow host land a given scripted frame at different points of the fade or the jump.

The fix belongs in the runner, not the state. I want `Run` to take the frame time as an argument, so every frame it drives lasts that long, fades included. The three freestyle tests pass `FRAME_TIME` to it. The state then simply forwards the `dt` it receives to `FreeStyleState::Update`. I could keep the override in the state and try to patch the fades the same way, but that spreads the fixed step across every state and transition. Each one would need its own hack, and any I missed would keep host time. One fixed step handed down from the runner covers them all. The state no longer decides the time at all, and the override stays only to wait for the start signal.

The skiing scripted test has the same `Update(float)` that ignores its argument and passes `FRAME_TIME`. It needs the same treatment, forwarding `dt` and passing the fixed time to its run. Its comment about the clock depending on host speed stops being true, so the comment should change too. The runner's signature change also has to reach any other caller of `Run`, which still needs a look. The frames spent waiting for PLUS return early and never touch the game logic, so it does not matter what they are given.

The tests should pin down exact report text. For two jumps the expected text stays `TWO_JUMPS`. For the failed jumps it stays the full line with fail texts 55500 and 55501 and a result of 0. With the fixed step reaching every frame, those strings should hold on any host. Any test run at the default time would still be exposed to host speed.